The install_settings tool writes its values into a settings store named after itself, not into the store the main program reads. The installed program never sees those values. The tool should write into the program's own settings store.

Right now main in install_settings checks the arguments and resolves the install folder. It never says which config folder the settings store lives under. So the platform layer probably falls back to a name taken from the running executable, and every value goes into a folder the program never opens. The program only reads these two values and never writes them, so nothing else would fill the gap.

The fix is to call fw::SetConfigFolderName with the program's own name, shell::kConfigFolderName from shell/program_startup.h, before any settings store access. I will put it right after the usage check. That keeps a single source for the name and avoids copying a string literal into the tool. I still need to check that nothing touches settings_store earlier, for example a static initializer. A test should run the tool and confirm the values land in the same folder the program reads.